Importing an impulse-response file that turns out to be a named pipe, or anything other than a regular file, hangs the program: it waits for ever for a writer. Such a file should simply be refused, and the import should fail at once. Large regular files must still import.

Right now `importIRFile` builds a `juce::FileInputStream` first and only then checks `existsAsFile()` and `openedOk()`. Constructing the stream is what opens the file, and opening a pipe blocks until something writes to it. So the check comes too late. `existsAsFile()` alone probably doesn't help either, because a pipe is not a directory and likely passes it. Elsewhere the project already uses `juce::ConfigLoader::checkReadable` to refuse pipes, devices and huge files before anything opens them. I'll call it here before constructing the stream, keeping `existsAsFile()` in front and leaving only `openedOk()` after.

Its default size limit suits whole-file reads, but this reader streams and only needs the headers and first frames. A huge file costs nothing here, so I'll pass `std::numeric_limits<juce::int64>::max()` to make the file's type the only thing refused. The reason string is dropped and the function just returns false. Tests should check three things: a FIFO import returns false promptly without blocking, a missing file returns false, and a large regular file still gets past the check.